The averaging stretch (StretchMoyenne) is slow when it shrinks images by moderate factors. Its horizontal pass works through every output pixel one channel and one tap at a time, and that is a large part of the cost. On x86 machines, which all have SSE2, this pass should run faster for the common small filter widths. The output must stay bit-for-bit identical to what it is today, so existing images and tests do not change. Machines without SSE2 must keep building and behaving exactly as they do now.

In StretchMoyenne, the horizontal pass switches on fh.nombre, the number of taps per output pixel. For 1 to 6 taps it calls the templated FiltreLigne<K>. For larger counts it falls back to FiltreLigneVariable. Each output pixel reads K packed 32-bit source pixels starting at debut[i], multiplies each channel by a 16-bit weight from poids, rounds, and writes three 16-bit values to out. Everything is scalar, so each tap costs three separate multiply-adds plus byte extraction. This is the hot loop of the whole stretch.

SSE2 suits this well. If I put the bytes of two source pixels side by side in 16-bit lanes (b0 b1 g0 g1 r0 r1 x0 x1), one _mm_madd_epi16 against a register holding w0 | w1 << 16 in every 32-bit lane gives, per 32-bit lane, w0·c0 + w1·c1 for each channel. So one instruction handles two taps for all four bytes. The sums add up in 32-bit lanes, starting from 32, then shift right by 6. I take that rounding and shift from the existing scalar path, and I still need to check them against FiltreLigne's body, because the promise is exact equality. Lanes 0, 1 and 2 hold b, g and r. Taking 16-bit words 4, 2 and 0 gives r, g, b in that order, which should match how FiltreLigne fills out, but I have to confirm that order too.

I considered vectorising across output pixels instead, handling four outputs at once. The gather through debut is irregular, and the weights differ per output, so that would need shuffles and loads costing more than they save at K ≤ 6. Pairing taps inside a single output keeps the structure of FiltreLigne and the exact sum. I am also not adding runtime CPU dispatch. The code is gated on __SSE2__, which every x86-64 compiler defines. A small FiltreRapide<K> wrapper picks the SSE2 version or falls back to FiltreLigne<K>, so the switch stays readable and non-x86 builds are unchanged.

Edge cases. When K is odd, the last pair has no second tap, so I use pixel 0 and weight 0. That adds nothing. Since K is a compile-time constant and the loop over t can be unrolled, the compiler can fold t + 1 < K. _mm_madd_epi16 treats its operands as signed 16-bit, so a weight of 32768 or more would be read as negative. The pixel bytes are zero-extended and fit. The weights are probably much smaller, given the shift of 6, but that bound is worth confirming where fh.poids is built. The fourth byte goes into lane 3, which I never read, so whatever it holds is harmless. Case 1 stays on FiltreLigne<1>, because a single tap gains nothing from pairing. FiltreLigneVariable stays as it is.

Nothing else in the call site changes: same arguments, same output buffer layout. I need to include emmintrin.h under the same guard. _mm_extract_epi16 returns an int holding the zero-extended word, and the cast to uint16_t keeps exactly the low 16 bits of the shifted sum. The scalar path should store the same bits if its sums fit in 16 bits, which I still need to check.

A test should compare FiltreLigneSSE2<K> with FiltreLigne<K> for each K from 2 to 6. It should use random source pixels including 0x00 and 0xFF bytes and nonzero top bytes, random starting offsets, and random weights up to the largest value the filter builder can produce. It should require exact equality of all three channels. A full StretchMoyenne run on a few sizes, compared against stored reference output, covers the dispatch.